Saved PostScript plots come out with a bounding box larger than the drawing. PLplot estimates how far the texts reach and lets that estimate run past the page. The plot code also has no way to size characters, tick marks and symbols, to place the drawing on the device, or to ask the library how big the characters and the current panel are, so texts cannot be scaled to fit their panel. I want the plot code to control these sizes and the placement, and I want saved EPS files to be bounded by what is actually drawn.

The plot code reaches PLplot only through the abstract Plotter interface. Today that interface covers device setup (sdev, setopt, sfnam, sori), colours, init, ssub, and the drawing calls from adv through end. NullPlotter answers each of them with nothing. None of these calls sets a size, sets where the drawing sits on the device, or reads state back from the library. So layout code that wants texts proportioned to their panel has nothing to work from. It doesn't know the current character height or the panel's extent in millimetres, and it can't change either.

I'll add the missing calls as pure virtuals that map one-to-one onto PLplot, keeping the convention of a trailing comment with the PLplot name. sdidev takes margin, aspect and justification. schr, smaj, smin and ssym take a default in millimetres, where 0 keeps the default, times a scale. For the two queries I don't want out-parameters leaking into the interface. gchr will return a small struct holding the default and the current character height. gspa will return the subpage box in millimetres from the page's lower left corner. Both structs have zero-initialised members, so a plotter that knows nothing can simply return {}.

That zero matters as an edge case. NullPlotter answers zeros, and RecordingPlotter will also answer zeros unless a test sets its characterHeight or subpage. Any caller that divides by a character height or a panel width therefore has to tolerate zero. I still need to check the callers for that once they exist.

Some future plotters will want to alter or observe only a few calls of a real one, for example scaling sizes or watching what gets drawn. Each of those would otherwise have to spell out every override. Instead I'll add ForwardingPlotter, which holds a reference to a target and passes each call straight through, fileWritten and recover included, so subclasses override only what they care about. This is better than copying the delegation into each wrapper, which would drift whenever the interface grows, as it does now. Because the target is held by reference, the wrapped plotter has to outlive the forwarder.

Because the new methods are pure virtual, every concrete Plotter must implement them. PlplotPlotter forwards to plsdidev, plschr, plsmaj, plsmin, plssym, plgchr and plgspa, converting PLFLT out-parameters into the structs. RecordingPlotter records each call under the PLplot name and returns its test-settable fields for the queries. Any other subclass in the project probably needs the same treatment. The bounding-box fix lives separately in PlplotPlotter::end, which cuts the box to the drawing after checking that the PostScript file is complete. Nothing in this interface changes for that beyond what the layout needs.

Tests should pin down several things. The recorder should log "plsdidev", "plschr", "plsmaj", "plsmin", "plssym", "plgchr" and "plgspa" with their arguments in order, and gchr and gspa should hand back whatever the test set. A ForwardingPlotter over a recorder should reproduce exactly the calls made on it, and should report fileWritten and recover through the target. On real EPS output, the bounding box should lie within the area the device clips its texts to, and texts and the frame should keep sensible proportions to the panel.